The program opens only an empty window titled "Kavio 2.09". Nothing is loaded or saved: no data file, no history or table state, no language, no table buttons, no start screen, no check counter. Start-up should build the real main window. It should allow one running copy per program folder, load what the program needs, and show the start screen. It should also close cleanly and write its files when the user closes it, on log-out or shut-down, or on Ctrl+C. A damaged optional file or other failing step should not stop the program. The two-process tests need a way to run with every dialog box answered automatically.

Today the entry point creates a QApplication, shows a plain QMainWindow with a title and runs the event loop. The data core, the storage layer, the language code and the hall already have their own pieces, but nothing ties them to a window. Nothing sets the program folder, reads the data file, builds the tables or saves anything on exit. I want the entry point to create the real main window and drive its start-up, show and close in a fixed order.

The data core must not depend on the window, so it calls the window through hook tables: the data-file hooks and the storage hooks. I fill them with lambdas that look up the window through AForm1() every time, rather than capturing a pointer. A late call after the window is destroyed then does nothing. The hooks cover the sync timer and gauge, the fresh-defaults layout, the screen size, the event log and the Ctrl-key check.

Start-up has many steps, and most are optional. If the language file is missing or the history file is damaged, the program should keep its defaults and go on. One try around the whole start-up would abort it on the first error, so I wrap each optional step in its own small guard that logs a warning. The data-file load is the one step whose result matters. If it asks to end the program, the entry point returns 0 without showing the window. The language index from "yazik.txt" is used only when it lies in 0..15, and it is applied again after the data file, because the file's index wins. The check counter is reset to 0 when it lies outside 0..999999. The list of function-key lines is padded up to FunctionKeyCount. Each table shows its first order that holds lines. The kitchen options are forced off outside network mode, where DbMode is not 2. Several parts are not ready yet: menu languages, the report font, kitchen roles and interface settings. I leave those as explicit TODOs rather than faking them.

Closing must write files even when the system asks us to stop. A signal handler may not safely touch Qt, so the handler only sets a sig_atomic_t flag. A 200 ms timer polls the flag and calls close() on the window, which takes the normal close path. The close routine logs, stops all the timers, saves the state file, does the final network push and closes the database. The database close comes last because the state save sets StolChanged first. A closed_ flag keeps it from running twice, since it can run both from the close path and after exec() returns. Any exception is swallowed so that quit() always runs.

For the two-process tests, I install a stderr dialog service when the dialog-log environment variable is set. It prints every box with a marker and answers with the first button: Ok for Ok and OkCancel boxes, Yes otherwise. Prompts and file choosers return cancel. This keeps a child process from blocking on a modal box. The program folder can also be overridden through KAVIO_EXEDIR, so tests can point it at a temporary folder. The single-instance check is keyed on that folder.

The header of the main window has to declare the new methods, the firstShow_ and closed_ members and the shared timers. The tests should pin down the following: the component names the data core and the tests find by object name; the start position (50, 50) and size 800×670; the welcome page after construction; start-up with a missing or damaged data file; an out-of-range language index being ignored; and a clean close that writes the state file without a second write when close runs again.